The information page offers no way to reach a library of setups and the Tovi's automatic backups. Users have to dig through folders by hand to find what they saved or what the app backed up before an upgrade. The page needs a "Library..." button that opens that library in a window of its own. The button should work whether or not a keyboard is connected, so it is never disabled. It must also fit the page's layout in both the normal and the Windows XP arrangements without overlapping the existing controls.

The information page already has a row of action buttons: Save setup, Load setup, Upgrade from file and Compare. Each one is laid out from a fixed rectangle in the `layout` namespace, with an XP variant chosen in `resized` by `isWindowsXp`. Compare passes its request through `pageHost`, whose interface gets a virtual `showLibrary()` alongside `showCompare`. The main content overrides it so the library opens in a separate dialog window. The information page itself only needs a button that calls `pageHost->showLibrary()`, guarded against a null host the same way the other host calls are.

I am adding `libraryButton` as a member with the text "Library...". It gets a component ID for tests, a tooltip, the same `buttonColour` and `buttonOnColour` the page uses, and a place in the list of children made visible. The page disables its actions while a backup or link operation runs. I will leave this button out of that set and say so in a comment: the library reads files on disk and does not need the keyboard. That differs from Save, Load and Upgrade, which talk to the device.

For placement, the normal layout gets a rectangle at 617,204 under the other buttons. The XP layout is crowded on the right, with Upgrade at 616,192, so there I put it at 40,256, left of the status line. I still need to check by eye that neither rectangle overlaps the status line, progress bar or cable warning. Those bounds come from constants I have not rechecked here.

Alongside this, the setups folder logic moves into `SetupsAndBackups::setupsFolder`, so the chooser and the library agree on where setups live. Backups also record facts such as the action and firmware version. A test should find the button by its ID and check that it is enabled while the page's other actions are disabled. It should also check that clicking it reaches the host's `showLibrary`, and that its bounds match the layout constant for each platform.